Several manager tests bring the device manager up by hand, each with its own copy of the same steps: create the manager, register it for USB, then poll until the first device reports init done. Each test file also pulls in a long list of headers that the shared test fixture already brings in. The duplicated steps make the tests noisy and easy to let drift apart. The bring-up tests should start the manager and wait for initialization through the shared fixture. Behaviour and assertions must stay as they are, and the include lists should be trimmed.

In the bring-up tests, the version-answer case and the heartbeat case each assign g_dev a fresh DevManager and assert that registerUsb() returns 0. They then spin vtest::waitFor with a lambda that fetches dev() and checks initDone, with a 10s limit. The fixture header, managerFixture.h, is where startManager() and waitInitDone() are meant to live. I still need to check that startManager does the same construct-and-register and asserts the zero return. I also need to check that waitInitDone uses the same dev()/initDone predicate and timeout, so nothing about timing or failure shifts.

Because startManager asserts internally, I'll wrap it in ASSERT_NO_FATAL_FAILURE. A failed registration has to stop the test the way the inline ASSERT_EQ did, and not carry on to waitInitDone with a half-started manager. waitInitDone returns a bool, so ASSERT_TRUE keeps the old abort-on-timeout behaviour. Both tests plug their adapter onto bus before starting the manager. That order has to stay, since the manager probably enumerates at registration.

The headers DevManager.h, controlBlock.h, the 520 class driver, model520, bus, VelDev and testSupport are probably reachable through managerFixture.h, which declares bus, model and the dev() helper. So this file only needs clientOps.h and the fixture, plus whatever else it uses directly. I need to confirm the file still compiles, because something like controlBlock may be used directly in parts of the file I haven't touched. The same include trimming applies in the sibling test files. The log-count expectations stay unchanged, and passing them unmodified is the real check that the refactor kept the behaviour.